The program talks to the analyser only over the serial line, and "(Ethernet)" in the port box is a dead choice. Users want to reach the analyser over the LAN by host and TCP port, with that choice remembered in config.ini. Existing config files and serial-only users must see no change.

Today the config header covers only the serial line and the window position. These are read with ReadConfigValues and written through WriteConfig, which loads the existing file, applies the values and saves it. The port combo forces anything but index 0 back to COM. To remember a LAN choice I need an interface selector, a host and a TCP port. I am putting them in a section [Ethernet] of their own rather than extending ConfigValues. That way older files and the serial fields stay untouched, and a missing section simply reads as the serial line. I will pull the load/change/save logic out of WriteConfig so the new writer shares it and the error message keeps the same wording.

There are edge cases. An Interface value other than 1 reads as 0. A port outside 1 to 65535 falls back to 5025, and a long host is cut to 255 characters. The writer must not add the section when the settings are still at their defaults and the file has no Interface key, so serial-only users keep an identical file. The form needs host and port fields, shown only when Ethernet is picked, and the serial combos need disabling. Tests should cover a round trip, defaults for a missing section, clamping, and no section written at the defaults.